Reading stored pages in the document view only works while the capture proxies are running: the stored-scheme handler goes through them, and its only test needs a live download from a local server. Only HTML is checked, not plain text, CSV, stored form answers or empty files. A stored page's scripts can still read other sites' stored documents and can reach the network through WebSockets or WebRTC. Wanted: stored pages served straight from the store, each kind of document shown properly, scripts limited to their own site, and nothing leaving the machine while a stored page is open.

Today the handler is built from `app.proxies()`. The only end-to-end test starts a whole `Application`, runs an HTTP server, creates an agent record, adds an address, and waits up to 20 seconds for the page and its picture to download. Only then does it stop the server, call `StartProxies`, and load the page into a bare `QWebEnginePage` with a `StoredRequestRedirector`. So the view depends on the proxy machinery being up, and the test proves one case only: an HTML page with an image. It is slow and checks little.

I want the handler to take a `StoredLookup` over the store and answer directly. The lookup already separates `FindStored`, used by the views, from `FindStoredForProxy`, which keeps its own redirection list. A view should not borrow the proxy's state. I also want the test to drive a real program browser, made by `MakeWebEngineBrowser` with `SetStoredOnly(true)`, instead of a hand-built page. Then the view's own settings are part of what gets tested. A small `Reader` wraps this: it loads an address under its stored scheme, waits on `LoadFinished`, and runs scripts through `RunScript`. I don't need real downloads for any of this. The serving fixture's `Doc` and `Attached` can put documents and attached files into a store directly, which is quicker and gives the same result every run.

The document kinds go in one table-driven test. HTML should come back highlighted when `view().highlight` is on. Plain text should appear as source inside a `code` element and also be highlighted. CSV should appear as source. An address with `??q=1`, a stored form answer, should open its own document. An empty stored file should make the load fail, which the helper reports as no value. Before navigating I normalise the address with `QUrl` in tolerant mode and encode it fully, so odd characters survive the scheme swap.

A known attached file whose local copy is missing should not just fail. Reading the page should move its next verification up to as soon as possible. I check that by setting `NextVerify` in the past and waiting for it to change after the read.

For scripts, the redirector should compare the site of a script-read request with the site of its initiator: scheme, host and port. A stored scheme counts as its plain one, and missing ports take the scheme's default. Requests of the script-read kinds, such as XHR or fetch and workers, are blocked across sites. Pictures from another site must still show. The test page fetches its own `own.txt`, which must work. It also fetches another site's secret page, once normally and once with `no-cors`; both must be refused. The other site's picture must still get its natural width of 2.

For the network, `RegisterStoredSchemes` should confine WebRTC by adding the Chromium flag that disables non-proxied UDP. It should leave the flag alone if the user's environment already sets an IP handling policy. The test listens with TCP and UDP on 127.0.0.2, another loopback address, so the listeners stand for a server elsewhere. The page then tries ws, wss, an RTCPeerConnection with STUN and TURN servers, and a gopher image. The test waits three seconds and expects no connections and no datagrams. The old round-trip check of `ToStoredScheme` and the app-level test go away with this.